Users want to check what the program computes against measured capture cross sections, but the command line cannot do that today: only the console dialogue, a batch or a merge can be started. The wanted outcome is a `--compare MEASURED` mode that reads a CSV of measured cross sections, computes that reaction and prints one comparison line. It may be combined only with `--table` and `--strict`. Separately, the help text and the `--files` error message spell out the output file names and selection words by hand. They should follow the program's own lists so they cannot drift from them.

Today the parser knows three modes. `--merge DIR` stands alone, `--batch REACTIONS` opens the batch options, and anything else falls to the console dialogue, which allows only `--table` and `--strict`. The `value_options` table decides which options take a value. There is no way to name a file of measured cross sections, so a comparison mode has to be added to that table, to the mode checks and to the usage text.

I place the new check directly after the merge branch. A merge already refuses every other option, and that list now has to include `compare` as well, or `--merge DIR --compare F` would quietly ignore the comparison. The compare branch then refuses `--batch`, `--out`, `--jobs`, `--shard`, `--files`, `--resume`, `--summary-only` and `--quiet`, with the message "--compare FILE takes only --table and --strict". That mirrors the console dialogue's allowed options. I reuse `ConsoleOptions` for the table and strictness, so `Command::Kind::Compare` carries `console` plus `measured_file`. The header's comment and the enum change along with it. Whatever dispatches on `Command::Kind` probably needs a case for Compare too, and I still need to look at that.

The second problem is duplication. The help text names Potential.DAT, Bdis.dat, T.dat and sigma_cap.DAT by hand. The `--files` error message and help line name "potential, bdis, t, sigma and console" by hand as well. The file writer now describes its files in one list, and the batch code has `file_words()`, so I build both texts from those lists. A small `listed` helper writes "a, b, c and d". With one item it gives just that item, and with two it gives "a and b".

Because the generated names can change length, fixed line breaks would no longer hold. So I add `filled`, which breaks text at blanks into lines of at most 79 characters and indents continuation lines by the width of the first-line prefix. That keeps the `--files` option description aligned under the other option descriptions. A '~' ties two words so they are never split across a line, and it is turned into a blank only after wrapping. I use that for "error~stream".

There are edge cases in `filled`. The first word is always placed without a width check, so a single overlong word can exceed the width; that is acceptable. The width test counts the blank before the word: a line of length L plus one plus the word must not exceed 79. The remainder is consumed with `std::min(blank + 1, size)`, so a trailing word without a blank ends the loop cleanly. The table name is spliced into the filled paragraph, so it is wrapped like any other word. I also rewrap the exit-status paragraph by hand so its lines stay within 79 columns.

Tests should pin down several things. `--compare F` alone gives Kind::Compare with the file name. Adding `--table T --strict` carries both into `console`. Each forbidden companion, and `--merge` with `--compare`, yields Invalid with the exact messages above. `--compare` without a value is rejected through the existing value handling. A bad `--files` list reports the words in "a, b and c" form. For the usage text, tests should check that every line is at most 79 characters, that it contains each output file name and each file word, and that the new synopsis line "capture --compare MEASURED [--table FILE] [--strict]" is present.